When a tag being deleted is ID3v2.3 and its flags byte has 0x10 set, that bit should be ignored, because only v2.4 defines a footer. Deleting such a tag must remove exactly the header plus frames and never also strip following bytes that merely look like a footer ("3DI" plus header-like fields), which would destroy audio data.

Deletion probably decides whether a footer follows by looking at flag 0x10 alone, or perhaps by checking for a "3DI" block after the tag, without looking at the major version. For a v2.4 tag that is right, and the existing test TheFooterOfAVersion24TagGoesWithTheTag pins it. In v2.3, though, that bit is undefined, so a file whose tag carries 0x10 and is followed by footer-shaped bytes would lose ten extra bytes of audio. The fix is to count a footer only when the major version is 4. That is better than tightening how the "3DI" block is checked, because a perfectly valid-looking block must still be left alone after a v2.3 tag.

I'm extending the same test. It builds a v2.3 tag with flag 0x10 and follows it with "3DI" plus the seven bytes after the tag's own "ID3" (version, flags and size). After deletion, those ten bytes and the audio must remain intact. The size calculation on the write/rewrite path probably needs the same version check, so I'll look there too.